A trace request with a long duration can fail to stop when the server begins shutting down. If the shutdown signal arrives while the handler is sampling threads rather than sleeping, the handler misses it and keeps running until its requested duration runs out, which holds up shutdown. A trace should stop promptly after any close that happens once the request has started, as the CPU profile handler already does.

Right now `Trace` loops on `WaitFor(std::chrono::milliseconds(10))`, the overload that calls `ClosingGen()` on every call. The wait predicate only fires when `g_closing != gen`, so each iteration compares against whatever generation is current at that moment. If a close bumps the generation while the loop is reading thread stats between waits, the next wait takes the new value as its baseline and never sees the change. The loop then runs until `end`. `CpuProfile` avoids this by reading `ClosingGen()` once at entry and passing that `gen` through. I'll do the same in `Trace`: capture `gen` at the top of the handler, before the busy check, and pass it to `WaitFor`. Then any close after the request starts ends the loop at the next wait, and `g_trace_busy` is still reset and the partial output is still returned.

The one-argument `WaitFor` and `WaitSeconds` overloads invite exactly this mistake, so I'm deleting them. That means every caller has to pass an explicit generation. I still need to check whether anything else uses them, but probably nothing does. A test should start a trace with a long `seconds` value, trigger a close while it runs, and check that the handler returns well before the requested duration.